Today the MQTT client reconnects forever after any lost link, with a doubling delay. A program cannot tell it to stop after a number of attempts, or not to reconnect at all. Nor can it back off when the broker sends DISCONNECT 0x8E to say another client took the session over. Two clients with one identifier then keep knocking each other off. We want a reconnect policy the program can set, with an option to stop on a session take-over. When the client gives up, it should report what it owed as discarded, end its threads and be idle, so a plain Connect works again. A Connect called at that moment must wait for the give-up, not be skipped as if a reconnect were running.

Right now LinkLost asks FLink.Lose(AEpoch) to move the link out of the session, fires OnDisconnect, and then a reconnect loop always starts. Connect returns at once whenever FLink.State() is not Idle, because it takes any busy state for an attempt, a reconnect loop or a session already under way. I want the policy to decide at the moment of the loss. The condition is: Enabled is false, or the code is mqrcSessionTakenOver and StopOnSessionTakenOver is set. In that case Lose is told to give up, so no attempt is ever scheduled and the loss's OnDisconnect is the last one. I could let the loop start and then have it stop itself, but then a "Reconnect attempt" line would show up and the count of OnDisconnects would get muddy. Deciding in LinkLost keeps it clean.

The hard edge is timing. Giving up discards the queued and unacknowledged publications, each reported through OnPublishComplete with mqrcUnspecifiedError on the keepalive thread, and it ends every thread. That takes a moment. A program that calls Connect the instant OnDisconnect arrives would otherwise see a non-idle state and silently return. So Connect first waits on the link's give-up (AwaitGiveUp) before it checks State(). That is only safe because Connect already refuses to run on the client's own threads. ResetBackoff should also take the policy's backoff rules, and the header needs to document all of this.

The test needs the fake broker to send DISCONNECT 0x8E, since mosquitto 2.0.11 only closes the link. OnPublishComplete should sleep to stretch out the give-up, and a Connect should be issued as soon as the loss is reported. The test should then pin down these things: the client ends up connected, exactly one publication was discarded, the "Not reconnecting" line was logged, no "Reconnect attempt" line appeared, and exactly one OnDisconnect fired with mqrcSessionTakenOver.